The database schema has no place for the calendar feed or for reminders. We need tables for each user's feed secret, for the calendar versions of events, and for a record of sent reminders, all created at startup next to the existing tables. The existing schema statement must stay as it is. The SQL log must keep treating the feed secret as a credential, as it does for session ids.

Today createSchema sends the single multi-line kSchema through pool.exec. The SQL log test therefore expects exactly two log lines, one of them the ExecContext line with the quoted users/events/registrations/sessions statement. I want the calendar_feeds, calendar_versions and reminders tables in a second statement of their own rather than appended to kSchema. That leaves the existing statement byte-for-byte the same, including its German comments that the log test checks. createSchema then loops over both statements and returns on the first error. The log then gets one more ExecContext line.

The test has to change along with it. It should expect three lines. It should pick the users line by its query prefix instead of by msg=ExecContext, since that message now appears twice. It should also find the calendar line by its escaped first column and check that the line has no args=. The DDL takes no arguments, so that check does not yet prove the feed_secret redaction; that probably needs a separate check once statements with parameters exist. The schema key test and the test database's clear also need the new tables, and its snapshot needs calendar_feeds and reminders.